The Fibonacci and Gann command-line runners each copy state fields into their report-value structs by hand. That copying may drift from what the forms' own output paths produce. Both runners should build report values from one shared source, so CLI reports stay consistent with form reports.

FibonacciValues copies several fields out of run.state into a FibonacciReportValues by hand: ProjectName, the two prices and dates, and PotentialPrice and PotentialDate for indices 1 through 3. It then takes NotesText from run.inputs. GannValues does the same kind of copy for angles up to GannAngleSlots. This is duplication. If a field is added to the state or the report struct, every hand-written copy has to be updated too, and a missed one fails quietly. I want a single builder in the output layer, FibonacciReportValuesOf, that takes the state and the notes text. The runner then only passes in what it owns. I'm keeping the notes as a parameter because they come from the run inputs, not from the state.

The Gann side gets a matching GannReportValuesOf. It takes the state plus the project name, price text, date, today and notes, because those live in the controls and the run. The form code probably needs to be checked so it uses the same builders. A test should check that FibonacciValues keeps all indices 1 through 3 and the notes text unchanged, so the generated report comes out the same as before.